Printing a puzzle with many clues is slow. Every text measurement builds fresh font metrics against the printer or canvas, and clue wrapping measures thousands of texts per page. Laying out a page of clues should be quick, and the measured widths and line heights must stay correct.

Right now textWidth, lineHeight and printText each construct a QFontMetricsF from font_ and &target() on every call. The clue layout calls the measure function once per word and per candidate line, so a large page builds that object thousands of times. I'll keep one metrics object in the device, declared in the header as an optional beside font_. An accessor, metrics(), fills it on first use and hands back a reference. This is simpler than having callers hold metrics themselves, and the seam interface stays as it is.

The hard part is invalidation. The metrics depend on the font and on the paint device, so every path that changes either must reset the cache. That covers setFontName, setFontSize, setFontBold, setResolution, setCurrentPrinter and setPdfFile when no job is running, printer() when it creates a new QPrinter, and resetJob. A test should pin this down: change the font size or bold, or switch the target, between two textWidth calls and check that the widths follow the change.